Our shared test helpers (TempDir, FakeApp, and the rest) live in a namespace called `testing`. That is also the name of the gtest namespace, so every test that has to reach gtest's base fixture writes `::testing::Test`, and an unqualified `testing::` depends on lookup order. I want the helpers in a namespace of their own, with every test and bench updated to match.

Right now the fixtures in this file build their fakes with `testing::TempDir dir;` and `testing::FakeApp app(dir.path());`. Inside `namespace velmora` that unqualified `testing` finds our helper namespace first. Fixture classes in other test files then have to write `::testing::Test` to get gtest's base class. Two namespaces sharing one name is the whole problem: readers can't tell them apart, and a helper added under either one could collide or resolve to the wrong place. Moving the helpers to `test_support` is a plain rename. It is cheaper than wrapping gtest or making every reference fully qualified. Once that is done, `testing::Test` without the leading `::` is unambiguous again.

The rename has to reach every place that uses the helpers. That means `using` declarations, fixture members, bench structs such as PrintingBench with `pair_computer`, EnvGuard, and the simulators. The helper headers themselves probably need their namespace changed too, and I still need to check that. Behaviour does not change. The test here is that the full suite and the benches compile and pass with no `testing::` helper references left.